Playlists given to the WMA broadcast chain (MP3 input, playlist, format converter, WMA file) can hold more than plain mono and stereo files, for example a 5.1 FLAC, a ten-channel WAV or an eight-channel 24-bit file at 192 kHz. Whether files like these come first or later in the list, the station should produce one stereo WMA run at a rate the encoder offers. Each file should still be heard in order, at its own speed and pitch, and for its full length. A test of the real chain on such files should hold this in place.

The chain test for mixed-format MP3 files builds everything inline. It creates a TMP3In with cnMaxAvailable output channels and high precision, feeds it to a TAudioPlayList with the file list, passes that through a TAuFormatConverter, and ends in a TWMAOut at 128 kbit/s writing to a file. It then watches the output with a RunLog, runs it, pumps until "done" arrives within 60 seconds, and asserts an empty ExceptionMessage. I want a second test through the same chain with surround and many-channel files. Copying those eighteen lines would let the two tests drift apart, so I am moving the chain into one helper that both tests call.

The helper cannot use ASSERT_* because gtest's fatal assertions only work in functions returning void. I have it return the run's error text instead. If the run never ends it returns "the run did not end", and otherwise it returns ExceptionMessage(). The caller then asserts that the result equals "". A failure reports the reason as the mismatched string, and the existing test becomes a single call. The comment describing the station's chain moves onto the helper, since that is where the chain now lives.

The new test generates its inputs with ffmpeg's aevalsrc. It joins the same sine expression with '|' once per channel, so every channel carries one known frequency and toneRuns can identify each file. The files are six channels of 440 Hz at 96 kHz as FLAC, ten channels of 880 Hz at 48 kHz as 16-bit PCM WAV, and eight channels of 1320 Hz at 192 kHz as 24-bit PCM WAV, each two seconds long. This puts a surround file first, which fixes the run's format. The later files differ in channel count, rate and sample width. Channel counts above stereo therefore appear both at the start and mid-list. The rates include ones the WMA encoder does not offer, so the converter has to pick a nearby rate. The run's format comes from the first file, so the first file needs a case of its own. A later file must also be converted into a format it did not choose.

Other work changes the format converter so the run is at most stereo, at an encoder rate at or below the first file's. Its unit tests already pin which rate and channel count each first format yields, so this chain test does not restate those numbers. It checks the end result instead: probe reports 2 channels, the file decodes, the three tones appear in order 0, 1, 2, and each lasts 2.0 seconds within 0.3. Getting the lengths right shows that every file was brought to the run's rate rather than played fast or slow. It also shows that folding six, eight or ten channels to two did not mangle the frame size.

I decode at 44100 Hz stereo with decodeS16, as the existing test does, so toneRuns works on one known rate whatever rate the encoder settled on. The ffmpeg commands are asserted to return 0 first, so a missing encoder shows up as a setup failure rather than a confusing chain failure.

The helper also returns a non-empty string if TWMAOut's exception reports something like an unsupported channel count. That keeps the test's message specific. The existing mixed-format test's assertions on order and 3.0-second runs stay as they are.